In loop mode, if I select a section further ahead with '>' and confirm it with Space before the current section ends, the player ignores my choice at the section end and loops back instead. Selecting without confirming does jump, because the section end confirms a pending target. A target I confirmed myself should be taken at the section end, not cancelled.

In SectionNavigator::taskTimerTick, while playing, the section-end branch (gDuringTimerPeriod with a gJumpToSectionIndex other than -1) calls toggleJumpMark unconditionally. That is right when the target is only pending, since the toggle confirms it. But toggleJumpMark is a toggle. If the user has already pressed Space, gHighlightToSection is probably already set, and the toggle turns the confirmation off again. The playhead then stays where it is, which probably ends in a loop of the current section. The fix is to toggle only when gHighlightToSection is not set. I am not adding a separate "confirm" path, because toggleJumpMark already carries the confirming side effects, and guarding the call keeps one code path. The loopCurrentSection branch stays as it is.

The test has to cover both cases. With loop mode switched on partway through section 1, '>' pressed twice during the second pass selects section 3. In one run the user stops there; in the other the user also presses Space. Both runs must be heard starting at 0, 3 and 9 seconds. That pins down both that the existing auto-confirm still works and that a confirmation the user made survives the section end.